When a setting text in the ini file is longer than its buffer, it is cut to fit, and the cut should always land on a whole Shift-JIS character. With kanji such as 字, whose trail byte also falls in the lead-byte range, the cut can come out wrong. Overlong comments should keep every whole character that fits, and no partial one.

The settings test for overlong texts only uses あ (82 A0), whose trail byte cannot be mistaken for a lead byte, so it never exercises the hard case. The cutting in CopyText probably decides where a character starts by looking at bytes near the cut. A trail byte like 9A, 9F or EF that lies in the lead range can then be misread as the start of a character. The result is either one whole character dropped or a lone lead byte kept. The fix belongs in the byte-string helpers, which have to walk forward from the start so each byte's role is known. The settings test then checks that loading sees the corrected behaviour.

For the settings test I build the comment as 64 copies of 字 plus "1". That is 129 bytes. The 129-byte buffer holds exactly the 64 kanji, and the expected value is the kanji run itself. A wrong cut would lose the last 字 or leave half of one. The title becomes "x" followed by kanji. Its expectation stays the first 63 bytes, meaning "x" and 31 characters, which lands on a boundary only if the walk is right. The folder and font expectations do not change.